The shell names its icons with Apple-style symbol names such as "speaker.slash.fill", "mic.slash.fill", "airpodsmax" and "laptopcomputer", even though it runs on a Linux desktop with icon themes. Every such name has to be translated before the theme can supply an icon. Symbol names across the panel, app rows, microphone toggle and device icons should follow the freedesktop icon naming that themes use. The vocabulary should be one that Linux contributors recognise, and theme lookup should not depend on a hand-kept translation.

Right now `AudioDevice::symbolName` returns Apple-style names. It first looks for AirPods variants in the device name, case-insensitively and regardless of transport: a USB device called "Kim's AIRPODS MAX" becomes "airpodsmax". Failing that it picks by transport, such as "airplayaudio" for network, "laptopcomputer" for built-in output, "mic" for built-in input, "iphone", "display", "hifispeaker" and "speaker.wave.2". The mute and microphone rules also hand out names like "speaker.wave.3.fill" and "mic.slash.fill". `Symbols::themeName` then maps some of these onto theme icons, for example "speaker.slash.fill" to "audio-volume-muted-symbolic". So there are two vocabularies, and every new symbol needs an entry in both.

I could keep the internal names and widen the theme table, but that keeps the mismatch. I would rather rename the symbols themselves to freedesktop-style names: "audio-volume-low/medium/high/muted", "microphone-sensitivity-muted", "computer-laptop", "video-display", "audio-headphones", "phone", "audio-speakers" and "audio-input-microphone". Where the mapping exists, the theme name is then probably just the symbol name plus "-symbolic". Some names, such as "earbuds", "network-speaker" and "loudspeaker", may have no match in common themes, and those still need our own drawing. `Symbols::known` must accept every new name, and "ellipsis" stays as it is. The drawing table's keys, `AppRowRules::muteSymbol`, `PanelRules::micSymbol` and the panel's mute and mic buttons all have to switch to the new names. Any other callers that pass literal symbol names still need checking.

The themes have no way to tell AirPods Max, Pro and plain AirPods apart, so all of them map to "earbuds". I will drop the separate Pro case. Name matching should still win over transport. The tests should pin down the new name for each transport, input versus output on built-in devices, the AirPods override on a non-Bluetooth transport, the theme mappings for the muted speaker and muted microphone, an empty result for unknown names, and a drawn fallback icon for "audio-volume-medium".